In the simulated driver host, the parsed description of a device and of its HID interface uses the names DeviceSpec and HidSpec. A device's accessor is spec(), and variables everywhere are named spec. A "spec" sounds like a specification or requirement, yet these are plain entries read from the device file. Rename these types and their uses to something that says they are entries of the device file. The parser, the host, the simulated device, the HID interface and the tests should all use the new name. Behaviour must not change.

Today the device-file parser builds one DeviceSpec per array element of the JSON document. Each DeviceSpec may carry an optional HidSpec. The parser checks that no name repeats and that the list holds no more than kMaxDevices entries, and the reader's hid() and device() methods fill those structs. The same types then flow outward. DriverHost::start takes a vector of them, SimulatedDevice keeps a const copy as spec_ and exposes it through spec(), and HidInterface builds its attributes and interface path from a HidSpec. The problem is only the name. "Spec" suggests a specification, but these are just the records the file lists, so the plan is to call them DeviceEntry and HidEntry.

I'm doing a straight rename rather than adding type aliases for the old names. Aliases would leave two spellings in use for the same thing. The fields, their defaults and the validation messages stay exactly as they are. In this file that means the hid() and device() signatures, the parseDeviceFile and readDeviceFile return types, and the loop variable in parseDeviceFile, which I'll rename from spec to entry so the "given twice" error still reads naturally.

Outside this file, the header declarations need the same rename. So do DriverHost::start, the SimulatedDevice constructor, and its member and accessor, which become entry_ and entry(). Every caller of spec() has to change with them, including host lookups by name and the plug logic. HidInterface's constructor and interfacePath need it too, and so do the test fixtures that name the types. Probably other callers of spec() exist elsewhere, so I'll search the project for them. No new test is needed: the existing device-file test reads devices.json and checks the fields. Once it compiles against the new names, that test pins down that parsing is unchanged.